When an order is saved again, the step that drops its previously stored detail rows runs slowly on some database servers, because they can only find the rows by their own keys. That delete should be as fast as looking the rows up by their order.

In SaveOrderSteps, once the effects of the stored lines are reversed with AddLine(..., -1, ...), I delete those rows with a DELETE on the OrderDetail table whose condition is only wcsuid IN (...), built from the quoted keys. On some servers that key list is apparently not served well by an index, so the delete is slow. A condition named byOrder already exists in this function and probably selects the order's detail rows, likely through an index. If I put it first, ANDed with the key list, the server can narrow to the order's rows by that index and then filter by key.

I keep the key list rather than deleting by order alone, so the delete still touches only the rows whose stock was taken back. The guard on storedLines being empty stays the same, which avoids an empty IN list. I still need to check that byOrder is a bare condition that is safe to AND with. A test should save an order twice and confirm that the old lines are gone and the stock is correct.